When an engine only looks for code that an earlier process left in the code cache, the load is queued onto the background compiler thread, so the request returns before the code is ready. On a process that has a single core, that thread waits for the core while the slow evaluator runs. Cached code should be ready by the time the request returns.

Today Request with compile false queues a Job exactly like a compile. Work then picks it up and calls LoadCompiled instead of Compile, based on job.compile. A load takes a third of a millisecond, but the thread doing it may not get a core while the computation holds them all. The header says each process of a multi-process run has one core, so meanwhile the evaluator runs the interpreted path. I will do the load on the caller's thread. I drop the lock around LoadCompiled so the mutex is not held during file access. The result goes in through a shared Publish that takes the mutex and keeps whichever code arrived first, because a concurrent compile might fill the same PendingCode.

The queue then only carries compiles. That lets me drop Job::compile and simplify compiling_ and the header comment about waiting for loads at exit. I keep the rule that a later compile request can still queue the program after a failed look-up. The test compiles a fresh expression with a random nonce so the cache holds it. It then asks a new BackgroundCompiler with compile false and expects Function() to be non-null right away. It skips when there is no code cache or no machine code.